Readers of a validated archive, including the fuzz harnesses, still get a root view that re-reads the root record's offsets and counts each time an array is requested. When a mapped file is rewritten after validation, a reader can end up using array positions that were never checked. Readers should only ever use the array ranges that validation actually checked.

The fuzz harness in this file follows the library. In fuzz_heap it takes an ArchivedDictionary from check_archived_root. In fuzz_file it copies dict.root() into one, and creator_of takes one as well. An ArchivedDictionary resolves index, records and strings from self-relative offsets on every call. So whatever the validator checked, each later call reads the root's bytes again. For a mapped file that can change underneath, those second reads can place arrays outside the checked ranges. The fix is to have validation keep what it read. check_archived_root should return a ResolvedRoot that holds the positions and counts from the single checked read, and readers should use that.

Here, creator_of and fuzz_heap switch to ResolvedRoot. fuzz_file binds a reference to dict.root(), which I expect now returns the stored ResolvedRoot, so no copy is needed. That expectation still needs a look. Once the type changes, the calls to index(), records() and strings() keep working unchanged. The fuzz harness still exercises the record bound check in creator_of. A test should show that readers never re-read offsets after validation.